The unit test for the Python wrapper has grown past its purpose. Beyond checking how failures are reported, it repeats checks on ordinary reads, string conversion, successful calls and exception texts, which running the engine against its script already exercises. It also keeps bookkeeping that no test reads. The result is slower to read and more to maintain when the wrapper changes. I want the test cut down to what only it can check: how lookups resolve, and how calls that cannot be made, expected exceptions, long texts and interrupts are reported. Its data rows should also be quicker to scan.

Right now RecordingPython collects both errors and warnings and re-exports main_dict. initTestCase defines a Raiser class with fail and echo, a Valued exception that carries a value attribute, an instance named raiser and a container dict. The slots cover lookup, values, strings, calls, expectedExceptions, exceptionTexts, longFormattedText and interruptHandler. Several of these check the happy path: pyValue and pyAssign on a module dictionary, pyVersion, pyString on unicode and bytes, an echo through pyMethodCall, os.path.join through pyCall, and pyExceptValuef on a custom and a builtin exception.

Those success paths are used every time the engine talks to its script. The engine tests, which are being reworked alongside this, probably reach them far more realistically than these isolated probes do. I still want to confirm that before I drop them. Some things here are plainly unused. The warnings list is cleared in init but never asserted on, and no remaining test touches main_dict, though I'll check nothing else leans on that using-declaration. What this file uniquely pins is that every failure produces exactly one report naming its subject, in order. That is the part worth keeping.

So I'll drop values, strings and exceptionTexts. I'll reduce calls to its failure half and rename it failedCalls, with a comment saying a call that cannot be made is reported by name. The __doc__ case doesn't need a PyRef wrapper, because on failure pyMethodCall returns null and there is nothing to release, so a direct QVERIFY on the result is enough. Once echo and Valued have no users, they leave the script in initTestCase, which leaves only Raiser.fail, raiser and container. The warning override has to stay because the base class declares it, but it can become an empty body with an unnamed parameter. I considered moving the success checks into a separate test file instead of deleting them. That would only keep the duplication under a new name, so I'm not doing it.

For lookup_data, every row currently carries a prose tag alongside the lookup name given as data. A small local lambda, row(name, result), can use the name itself as the row tag, with the old tag text kept as a trailing comment. A failing row then names the exact lookup, which is more useful than a description. Tags must be unique within the data set, and the five names are distinct, so that holds. The rows stay the same: builtins.SystemExit, container.item, __builtins__.str, an unimportable name that must fail, and raiser.fail, which must fail because only modules and dicts are walked.

Dropping strings also drops the check that pyString(nullptr) reports "pyString" and that a non-string object gives an empty-subject report. I need to decide whether those behaviours are covered elsewhere or are acceptable to leave untested. I shouldn't assume either. The same goes for pyAssign, which may have no other caller in the tests. I'll look before settling.

What must still be pinned: failedCalls yields reports for unlock, nosuch, __doc__ and container in that order, with no pending Python error left behind. init resets errors and the expected counter. Each lookup row either matches its repr or reports the part not found. expectedExceptions, longFormattedText and interruptHandler stay unchanged. initTestCase must still finish with no errors after the smaller script.